The zarnivel binary accepts --bar and --follow but only prints that they are "not available in this build" and exits with status 2. Users want --bar to actually produce the bar output, and --bar with --follow to keep following, like the other subcommands already do.

Right now main dispatches each parsed Command. For Command::Bar it checks line.follow and calls the local helper notAvailable, which prints "zarnivel: <option> is not available in this build" to stderr and returns 2. Report, Statusline and Tray each hand off to real code, so Bar is the only stub left. With the bar logic implemented in core, I can route Command::Bar to zarnivel::BarCommand::run. I pass it line.value and line.follow and return its status as main's exit code, the same way runStatusLine's result is returned.

No other case calls notAvailable, so I'll drop it instead of leaving dead code in the anonymous namespace. I'll add the include for core/bar/bar_command.h, and the build files probably need to link the new core sources. Tests should check that --bar no longer exits 2 with the "not available" message, and that --follow reaches run with follow set. How run handles an empty line.value still needs a look.